When a node getter such as getPathNode, getStringNode, getStrNode or getStrLevelNode returns nothing, the language parser only returns false or nullptr. Either no diagnostic follows, or the helper's name hides that one does. Every failed node allocation should give a visible warning, and the call sites should make that plain.

Every call site in the parser follows one pattern. It takes a node from one of the getter functions, passes it through clearedNode, and returns false or nullptr if the result is null. This covers compile and translation path nodes and path heads, attribute groups, debug limits, str words, strs and str levels. From the caller's side, an empty pool looks like any other parse failure. Nothing at the call site shows that the user is told anything. I want that helper to become clearedNodeOrWarn. Its name then states that a null input produces a warning and a null return.

I prefer this to adding a message at each call site. It keeps the wording in one place, and each caller stays a single line plus its null check. The null checks remain, because the helper still returns null after it warns. The edge case is a null input, which must not be dereferenced while clearing.

Every use of clearedNode across the parser sources needs the same substitution. I still need to check whether anything else calls the old name, and whether to keep it. A test should force a getter to return null and check two things: the warning appears once, and the caller still returns false or nullptr without touching fields such as pCplLevel or pText.